Integer-typed published properties can only be streamed as plain numbers. Some integer types, like colours, have names for certain values and are expected to appear in stored forms by name (for example `Shade = shLight`). The reader rejects such an identifier today, so forms written that way cannot be loaded. Reading should accept a named value for an integer property and still accept a plain number for values that have no name. An unknown name should fail with the same "Invalid property value" error that a bad enumeration value gives, including the line number and the property path.

At present `TReader::ReadPropValue` handles `tkInteger` by calling `ReadInteger()` no matter what token comes next. A symbol such as `shLight` is therefore not turned into a number, and the load fails. The type info already carries named values for integer types. `TTypeInfo::Integer` takes a table of names, and there is an `IdentToInt` lookup on the type. So the fix belongs in the reader. The tkInteger path should check the current token. If it is a symbol, it should resolve the name through the property's `TTypeInfo`. Otherwise it should fall back to the existing `ReadInteger()`, so numeric input behaves as before.

I could treat these types as enumerations instead. But an enumeration only allows its named members, and a colour-like type has to accept any integer in its range. The number 77 has no name here and must still round-trip. Keeping the type as `tkInteger`, with an optional name lookup, covers both cases. When the name is unknown, the reader should call `FParser.Error("Invalid property value " + token)`, the same text the enumeration path gives, so the line number and the `F.Shade` context come out the same way. The reader must step past the symbol only after the lookup succeeds.

To test this I need a fixture type: a `TSampleShade` enum with a `TTypeInfo::Integer` descriptor that names three values, and a `Shade` property published after `Small`. The property-order test must then be updated to include "Shade". The form round-trip test should pin down two things: a named value (shLight) reads back on the form, and an unnamed value (77) reads back on the child. Probably the writer emits the name when one exists. A bad-form case, `Shade = shPink`, should produce "Line 2: Error reading F.Shade: Invalid property value shPink".